The item-field lookup duplicates the JSON key spellings as literals and keeps them matched to the shared key names only with a static_assert. The name and items check compares keys differently from the item fields. Every reader should use the one shared set of names, with no second copy.

Today the shared header declares each key, such as kTitle and kChildren, as a std::string_view. ItemField cannot pass these to its Is helper, because Is takes a const char (&)[N] so that the length is known at compile time. So ItemField repeats "title", "quantity" and the other keys as literals, and a static_assert checks that they still match the header. The top-level reader, by contrast, compares field.key against kName and kItems with the string_view == and != operators. My plan is to declare the constants as constexpr char arrays. Then Is accepts them directly, ItemField can use them after a using namespace, the static_assert and the literals go away, and the name and items checks can use Is as well. Adding a string_view overload of Is would also work, but it would lose the compile-time length that the array form carries.

The header comment still mentions a writer. Any writer, or any other code that relies on the constants being string_view, probably needs a look, since a char array only converts to string_view implicitly. kImportanceWords keeps string_view and does not change. A test should check that each key maps to its Field, that a key that is a prefix or an extension of a real key is rejected, and that an object holding only name and items is accepted.